One story test carries a single table of content kinds (plain text, empty body, complex and simple fields, nesting, split runs, fields without a result) and checks everything about each kind in one place. It covers story text, shown text, each field's code, result and mark positions from the field index, and whether a flattened copy is refused. A failure there does not say which area broke, and the fields and layout-copy suites never see these kinds. I want the content kinds shared, so that each suite checks its own concern against all of them.

Today the story test builds its table of cases inline. A helper, FieldsOf, walks doc.fieldIndex(), reads each field's code and result through doc.Fields().Item(i + 1), and appends BeginOf, SeparatorOf and EndOf, all compared as one joined string. One test mixes host-level reading, internal index positions and flattening. The fields test file has no reading test of its own. It does hold a FieldIndex test about records following their fields through edits, which concerns the index rather than the host Fields interface.

I will move the case table into a shared header that the story, fields and layout-copy tests all include. Each kind keeps its name, body, story text, shown text, its fields as code and result pairs, and a flag for whether it flattens. The story test keeps story text and shown text. The layout-copy test takes flattening: for kinds that flatten, the copy from FlattenedCopy has a field index count of 0 and shows c.shown, and the original still shows c.shown and is not Modified. For kinds that do not flatten, FlattenedCopy throws DocxError. I prefer this to growing FieldsOf because a joined string hides which field and which part differ. Per-element expectations with SCOPED_TRACE(c.name) and the field number point straight at the fault.

In the fields file, a new test checks that Fields().Count() matches the kind's list and that each Item's Code()->Text() and Result()->Text() match in order. Nested kinds pin down that order: an outer IF comes before the A and B fields inside it, and a field without a result reads an empty result. The same test checks that Item(0) and Item(Count() + 1) throw HostError. Mark positions from the index are no longer compared in this file. They are index internals, so if they still need a test it probably belongs with the field index's own tests, and I need to check where that coverage lives.

The FieldIndex record-following test also leaves the fields file, since the file's header now covers reading, writing, adding QUOTE fields and deleting. I will update that header comment. The story file drops the includes it no longer needs, and the layout-copy test gains the DocxError include.